When the program's end begins (the system ends it, the last-resort handler catches an error, or the inspector confirms the exit while a routine is at work), a running measuring cycle's receive loop may still do its normal end work on the rig. Instead, it should only stop its stream and do nothing else.

This header describes the measuring cycle's actions: set-up, a receive loop, end actions ("-" to the rig, then whatever the state asks for), and a deferred part after a closing. Today the only stop signal it documents is gAppAktiv being 0. Elsewhere the program is gaining a gEndeBegonnen flag for an end that has begun but may not yet have cleared gAppAktiv. After that point the rig is to receive only a stream's stop and the end's own motor-off. A receive loop that unwinds then must not run endeAktionen, because those can save, switch state or send more. It still has to stop the stream it started.

Reusing endeAktionen with a guard inside would spread the rule across each window. A separate action, stromStoppen, keeps the choice in the cycle code. In frmMessen it would call fnc_StromStoppen and log an AppError rather than raise it. I also extend the header comment to say that gEndeBegonnen blocks set-up just as gAppAktiv does. The cycle runner still needs a look so it checks gEndeBegonnen both before set-up and when the receive loop ends. A test should pin down that a cycle ending after the end has begun sends only "-", runs no endeAktionen, and starts no restart.